Attaching to a game by process ID on Linux is only tested against a forked copy of the test program, whose name is short and plain ASCII. Real game files are often neither: names longer than the 15 bytes the kernel keeps as a process's command name, or names with non-ASCII bytes. For such programs we need to know that picking the process by ID still attaches, that the module base lands on the start of the program's image, and that the game is reported as ended once killed, both while it is a zombie and after it is reaped.

Today `ProcessChosenByIdIsReadUntilItEnds` forks one copy of the test program with `spawnNamed(nullptr, false)`. It attaches by ID and checks that `moduleBase()` equals `__executable_start`. It then kills the child, expects `gameHasExited()` to be true as a zombie and again after `waitpid`, and expects a second attach to fail with "Process N was not found." Nothing covers a process whose file name differs from its truncated command name. The neighbouring test says the module base comes from a mapping of a file of that name. So if the reader ever uses `/proc/<pid>/comm` as the name, a long name cut to 15 bytes would match no mapping, and a name with UTF-8 bytes might be mangled. I still need to check how the reader builds that name. Either way, the test should fail if it is wrong.

I'm turning the single case into a loop over three names. The empty string keeps the existing forked copy. The other two are "Wow-" followed by é and Ж and ".exe", and "A-rather-long-name-of-a-game.exe". I can't get those names from `spawnNamed` without knowing what it supports. Instead I copy `/bin/sleep` into a per-run temp folder under each name, using `copy_options::overwrite_existing`, then fork and `execl` it with "600" so it stays alive. The folder name includes `getpid()` so parallel runs don't collide, and `remove_all` clears it at the end. `SCOPED_TRACE(name)` tells me which case failed.

After a fork there is a window in which the child is still a copy of the test program. Attaching then would test the wrong image, so I wait with `eventually` until `procFile(child, "comm")` starts with the first 8 bytes of the name. Eight bytes is below the 15-byte truncation. For the UTF-8 name it ends exactly after Ж, so no character is split.

For the copied `sleep`, the image start is not `__executable_start`, so that equality stays only for the forked case. For every case I read a `std::uint32_t` at `moduleBase()` with `readRemote` and expect the ELF magic 0x464C457F. This pins "the base is the start of the image" without knowing where the binary loads. It also shows that reading works, not just attaching.

The rest of the body stays the same for each process. The test expects `gameHasExited()` to be false while running and true while a zombie and after reaping, and a re-attach to fail with the same message. The only other change here is including `<filesystem>`.